The data table for the case-insensitive path resolution test has five negative rows, each crammed onto one long line. Those lines no longer match the wrapped layout of the rows above them. This makes the table harder to scan and makes future edits noisier. They should read consistently, with no change in what is tested.

The data function for the resolve test builds rows with QTest::newRow, chaining the input path and the expected result. The positive rows, like the Cyrillic one, already put the expected value on a continuation line aligned under the first streaming operator. The negative rows are different. They cover an exact name left alone, a missing file, a folder, a path escaping upward with "..", and a path through a link. Each of them puts the input and the empty expectation on a single line. That mismatch is purely cosmetic, and the long lines are probably what bothers the formatter or reviewers.

I'll wrap each of those five rows the same way, with the empty-string expectation moved to its own line and aligned with the preceding operator. I won't change the row names, inputs or expected values, so the test still pins down that these cases resolve to nothing. Nothing outside this table needs touching. Running the test afterwards should give the same rows and results.